The decoder module and the demuxer module each carry their own full copy of the DllRegisterServer and DllUnregisterServer logic. Each copy resolves the module path, opens a batch on the filter store, walks the FFmpeg entries, assigns merits, stops or carries on past failures, and merges the per-entry result with the batch save result. The two copies differ only in how one entry's pins and class identifier are built. I want the shared sequence kept in one place so that both modules behave the same. A later fix to the batch or error handling should then apply to both without anyone editing two copies.

Today both exported functions in this file do the whole job by hand. DllRegisterServer calls modulePath on its own address and returns kFail if the path is empty. It then calls tl_filter_batch_begin and walks forEachDecoder, skipping the rest once r goes negative. It builds the input types from subtypeOf, adding the MPEG-2 PES type when inMpeg2Pes says so, and calls registerOne with defaultMerit(index++). Finally it returns r if that is negative, otherwise what tl_filter_batch_end reports. DllUnregisterServer opens a batch, calls unregisterOne on every decoder, and keeps the last failure. The demuxer module repeats exactly this skeleton. The only differences are forEachDemuxer, the stream subtypes and the output pin flags.

My plan is to move the skeleton into templates in the shared header beside registerOne and unregisterOne. registerAll takes the module address, a forEach and a per-entry callback that receives the entry, the path and the merit. unregisterAll takes a forEach and a classIdOf. Both the visitor and the two callbacks are templated, so decoders and input formats each work with their own type and no common base is needed. I wrap forEachDecoder in a small lambda taking an auto visitor rather than passing it directly, because it is presumably itself a template. The per-entry lambda here keeps the pin construction unchanged and just returns registerOne's result.

The semantics must not drift. The path must still be resolved before the batch opens. Registration must still stop at the first failure while the batch is still open. Unregistration must still continue past failures and report the last one. Merits must still increase with visit order. Tests should check the set of registered classes and their merits for both modules, then check that unregistering removes them all. They should also check that an injected failure halfway through registration leaves later entries unregistered and returns that error.